The undo RLE encoder needs to be much faster, and that work will process pixels in groups. The current tests cannot catch it writing slightly past the encoded size, because the output buffer has spare room and only the first byte after the data is checked. The encoder should accept the output capacity and never write beyond it. The tests should expose any stray write, and they should cover transparent stretches whose lengths sit at the run limit and at chunk boundaries, at every alignment.

Today the test helper `encode` allocates `rleEncodedSize + 16` bytes filled with 0xEE. It checks that `rleEncode` returns the computed size and that `out[n]` is still 0xEE, then shrinks the buffer. Only one byte past the end is actually checked. A write further into the 16 spare bytes goes unnoticed, and so does a write of 0xEE itself. That was tolerable for a simple per-pixel writer. The encoder I'm moving to counts and writes eight pixels at a time and may touch bytes past its output position, so it needs a capacity argument to know where it must stop. The helper should therefore allocate exactly the computed size and pass `out.size()`. Then any write past the end lands outside the allocation, where the sanitizers report it, instead of in padding that only sometimes gets inspected. Callers elsewhere, such as the benchmark and `PayloadSink::putEncoded`, also have to pass their remaining space.

The risky spots in the new walk are where a 0, n pair fills at 255 inside a chunk, and where the counting path stops taking whole chunks once the run exceeds 255 minus 8 and falls back to per-pixel steps. So the new test places clear stretches between single visible pixels. Their lengths sit around the chunk width (1, 7, 8, 9), around that fallback threshold (246–248), around 255 and 256, and around two full runs (509–511). The starting offset moves through 0 to 7, so each stretch meets every alignment against the eight-pixel chunks.

Stretches wrap across the 700-wide rows. An assertion keeps them inside the six rows. I compare the output with `referenceEncode` for the full bounds and for a sub-rectangle starting at the offset on row 1, so row starts and edges shift too.